When the custom-painted push button has keyboard focus, the style's focus rectangle tints or shades its flat grey face, so it no longer looks like the unfocused button. The focused button should keep the same flat grey face and still show a visible focus marker around the caption.

In paintEvent, once the face is filled and the caption drawn, hasFocus() makes the button build a QStyleOptionFocusRect from the widget. It insets the rect by 4 on each side, sets backgroundColor to the face, and hands it to style()->drawPrimitive(PE_FrameFocusRect). Depending on the style, that primitive fills or blends over the area rather than just outlining it. So the grey we paint is overwritten exactly when the button has focus. Passing backgroundColor evidently isn't enough to stop this, and I can't control what each style does there. Instead I'll draw the marker myself: a 1-pixel dotted rectangle in the ButtonText palette colour at r.adjusted(4, 4, -5, -5). The right and bottom offsets are one larger so a 1-pixel pen stays inside the same inset area. This drops the need for the QStyleOptionFocusRect include.

The existing test samples the face near the left and right edges at the top, middle and bottom, expecting roughly 192 grey. It should also run with focus on the button, reached by tabbing from txtWrapMin so the style treats it as keyboard focus. It should check hasFocus() and confirm those pixels stay grey in both states.